The colour, shape and layout tests are hard to read. Their comments run long, every caption is wrapped in QStringLiteral, and some checks sit under tests that are about something else. One behaviour has no test at all: when ShiftColor is asked to retry and the shift leaves black unchanged, it should try the other direction and return a visible grey. Without a test, a regression there would go unnoticed. I want the tests shorter and easier to scan, with the same layout and shape expectations, plus one check that pins the retry result for black.

Right now the ShiftColor test walks a table of colour, amount and scale_blue cases. Then it checks a few faces from RefreshDerivedColors. Nothing exercises the retry option. That path is the one that matters when a shift of zero, or a shift clamped at the edge, gives back the colour unchanged. For black with amount 0 and retry set, the expected answer is 0x404040, which means black shifted the other way by 64. I'll add exactly that expectation. The failure message will say "black retried the other way, by 64", so a break points straight at the reason. It has to be a literal value. I don't want the test to work it out from other ShiftColor calls, because then it would just repeat whatever the function does.

Most of the rest is readability. The layout test builds every caption with QStringLiteral("..."), but plain takes a const QString&, so a plain string literal converts implicitly and reads much better. The same applies in the tab widget test, for InsertTab and for QLabel captions. This only works if the project doesn't define QT_NO_CAST_FROM_ASCII. I still need to look at the build settings before I rely on it. If it is defined, none of these will compile and the wrappers have to stay.

The comments are wordy in places. The one above the ShiftColor cases says what each tuple field means in a long sentence, and it can be shorter. The trailing comment on the disabled style-3 corner check should go into the failure message itself, so it shows up when the check fails. The notes on left, right and too-wide alignment, and on boxes collapsing when the face is smaller than the margins, can each fit on one line. They must keep the same facts: 4 pixels from the face edge, and a picture without size or space fitting as nothing. The expected rectangles and widths don't change at all. That is the point: only the wording moves.

The SlantsEllipsesAndPictures test ends with two BuildButtonShape checks. They cover shape 7 with no picture and shape 8 with an empty QImage, and both expect built to be false. They are about building a shape, not about slant, ellipse or picture regions, so they don't belong there. Before I drop them, I need to make sure that case is covered somewhere else. Otherwise the rule that a picture shape without a picture builds nothing loses its only test. I won't assume that coverage exists; I'll check.

The tab widget test gets the same treatment. Its long test names become short ones that say what is checked: only the active page shows, pages move with their tabs, clicks and double clicks. The header comment and the comments on shrinking and on double clicks become single lines. The click log switches from a bare vector of strings to the Events type that EventLog already uses, so one test compares logs the same way throughout. I'll confirm that Events supports push_back of a std::string, which the add lambda needs.

To close, the new black-retry check is the only new behaviour the tests pin down. Every other assertion that stays keeps its value, so any failure after this work means a real difference. The cases to watch are the string conversions compiling and the shape 7 and 8 checks still being covered somewhere.